The PSU fault tests still run against the simulated bench served over loopback TCP, in real time. The unsolicited-stream test therefore shrinks the time scale and checks the drain's length only within a loose window, which is slow and can flake under load. I want these tests to run on the test's virtual clock, so that the drain is shown to end exactly at its bound. I also want to confirm that the in-memory bench still carries the served bench's drop-after-N-commands and refused-connection faults.

Today the unsolicited-stream test calls set_time_scale(0.1), takes a steady-clock start time, and checks the elapsed milliseconds against scaled_ms(DRAIN_LIMIT_MS). The lower slack is 5 ms and the upper slack is 1500 ms. The wide upper bound is there because real scheduling is noisy, so the test cannot tell a drain that stops at its bound from one that runs a second too long. The fixture's connect_both is moving to the in-memory bench. It sets the time scale to 1, turns env.virtual_clock on, and hands SimBench a pointer to env.clock_ms, so every wait the link makes advances that counter. With that in place, the test no longer needs its own time scale.

So I drop set_time_scale and read env.clock_ms before the command. After OUTPUT CH1,ON I assert that the counter moved by exactly DRAIN_LIMIT_MS. That equality is the real claim: the drain ends at its bound, not when the stream ends, which is never. The checks on the logged line and the still-connected link stay as they are. Any test whose pacing truly needs real time can call connect_both_served, but this one does not.

The in-memory path is new, so I also want a test that shows it keeps the served faults. With drop_after_commands = 2, the link stays connected after the first command and is gone right after the second. Both lines must still be logged, because the supply closes after reading its Nth line, not before. I also set refuse_connections on both instruments through set_psu_faults and set_dmm_faults, and check that connect_psu and connect_dmm then return null. This relies on the hub consulting the faults at each connect, which probably needs a look in the hub itself.